When something the user relies on fails, such as a save or a write to standard output, the error text can land in the middle of the run's own output. The run also keeps only a yes/no. Every failure should be reported on the error stream, one line each, after the run's last line of output and before the key wait, and the exit status should still be 1.

Today `RunContext` carries a single `bool failed`. Whoever hits a problem writes to `run.err` on the spot. For the stdout check in `runSession`, that write even happens after `waitForKey()`. So messages either interrupt the screen text or show up only once the user has dismissed it, and a second failure leaves no record beyond the flag. I'll replace the flag with a `std::vector<Status> failures`, using `Status` from store/status.hpp. Flows push a `Status::failure(...)` instead of printing. A new `tellFailures(const RunContext&)` then writes them in one place after the closing prompt. The exit status becomes `failures.empty() ? 0 : 1`. The clock include follows its move to record/clock_snapshot.hpp.

Next, every place that sets `failed` or writes to `run.err` directly needs to push a Status instead. That probably includes the save path in data entry and the listing's read. `runSession` must call `tellFailures` before `waitForKey()`. I still need to check whether the old "profiledesk: " prefix should come from `tellFailures`. Tests should pin down several things. Two failures produce two lines on err, in order, and nothing extra on out. No failures means an empty err and exit 0. A failed stdout write still gives exit 1.